The "Add Nav" item under the Utilities menu is marked as not built. Choosing it does nothing, so users have no way to pull a newer navaid database into their current data from the main window. It should be available from the menu and start the navaid update.

Right now `mainMenu()` builds "Add Nav" with `kNotBuilt`. `MainWindow::command` has cases for `kSetup` and `kExit` but none for `kAddNav`, so the menu item is dead. The navaid update logic already exists elsewhere: `updateNavaidDatabase` and the tests that drive it with scripted answers. What is missing is the connection from the menu to a dialog flow. I'll include the navaid update dialogs header and add a `kAddNav` case that calls `runAddNav(toolkit_, host_->owner())`, following the pattern of the `runSetupDialog` case. I'll also flip the item to `kBuilt`.

Unlike setup, `runAddNav` does not take `state_`. I expect it to pick its own directories, but that needs a check against the dialogs code. The update tests already cover the merge behaviour. A test here should only confirm that dispatching `kAddNav` reaches the add-nav flow and that the menu item now shows as built. The other changes that come with this are formatting rewraps and do not change behaviour.